When the instrument's measurement conditions are written and one setting fails, the caller gets only an error code. Nobody can tell which settings were already written and which never were. The earlier ones stay written on the instrument, so the user is left guessing about its state. The command line should be able to report, by name, how far the write got before it stopped.

WriteConditionSet writes eight settings in a fixed order: the settings before the factor, then the factor text, then the rest. It stops at the first failure and returns that code. Nothing records the position where it stopped. ConditionsUpdate carries only the write result and the reread result. A caller that wants to say which setting failed would have to redo the ordering itself, and that copy could drift from kWritesBeforeFactor and kWritesAfterFactor.

I plan to add an optional int* settingsWritten to WriteConditionSet, defaulting to nullptr so existing callers are unaffected. WriteConditions gets a counter by reference and increments it after each successful write. The factor write increments it too. The count is reset to zero at the start, so it is 0 when the factor text is refused before anything is written. ConditionsUpdate gains settingsWritten. ConditionWriteOrder exposes the same order, built from the tables, with nullopt standing for the factor, so a caller can index it with the count and name the setting that failed. The condition-naming code needs a mapping from setting to name to make that useful, which probably means tagging each RadioCondition with its setting. Tests should pin down that ConditionWriteOrder lists eight entries with nullopt fourth, and that the count is 0 on refusal and equals the index of the failing step when a write fails.